The button painting tests only ever use the default system colour table. In that table several button colours are the same, so a test cannot tell which palette slot a painted pixel came from. The test helpers need a table in which every button colour differs. Then tests can confirm that each slot is used for the right part of the drawing.

The shared test header already has a ButtonSurface helper that reads pixels back as gdi::Colour, and a SamplePicture bitmap. Tests build their device contexts from a default-constructed gdi::SysColours. If two roles such as the 3D light and the highlight resolve to the same value, or the face and a shadow are close, a check on a pixel cannot prove the painter picked the intended role. I'm adding an inline helper to this header that starts from the defaults and overrides six entries with clearly separate values: BTNFACE, BTNTEXT, BTNSHADOW, 3DLIGHT, BTNHIGHLIGHT and 3DDKSHADOW.

The face value is picked so it is not grey. That keeps it apart from the other five, which are near-grey shades of different brightness. Putting it in the header lets each button test file reuse the same table instead of writing its own. Tests that use it should check that the border, text and face pixels match their own slot.